Several server test files each build their own copies of the same request payloads: a channel mask followed by a channel, a mask followed by a parameter path, and the "all channels" start/stop request. The copies go by different names and are written slightly differently. This makes the tests harder to read and easy to let drift from the wire format. A change to the format would have to be fixed in many places. The tests should build these payloads one way, from one shared place, and keep checking exactly the same statuses and replies as they do today.

This scope-server test file defines two local helpers. waveformRequest(channel) writes a u64 mask of 0x1 and then an i32 channel. allChannels() starts from maskRequest(0, 0) and appends a u32 of 0xFF, and the START and STOP calls use it. Other test files repeat the same shapes under other names. The board test has waveformRequest(mask, channel) and acquisitionRequest(channelMask). The list-mode test has a static request(mask, channel). The parameter test has dataRequest(mask, path) and startAll(). Each one encodes the same layout in its own way, so a fix to the wire format would have to land in several places.

I plan to move these builders into a shared header of server requests that every test includes, probably the header the board and list-mode tests are starting to include. In this file I drop both local helpers. The waveform poll and the stopped-channel check call dataRequest(0x1, 0), and START and STOP call acquisitionRequest(). I choose a shared helper over keeping each file's version and only renaming it, because renaming still leaves several encodings to keep in sync. The parameter-path form needs a separate name, parameterRequest. A single dataRequest overloaded on a path initializer_list and on a bare channel int would read poorly at call sites like dataRequest(1, 8).

The bytes must stay identical. The old channel form wrote an i32 here and a cast u32 in the other files, and both give the same four bytes. The shared dataRequest has to write exactly a u64 mask and then four channel bytes. The shared acquisitionRequest() needs a default that matches maskRequest(0, 0) followed by u32 0xFF, because this file calls it with no argument. I still need to check that the shared version does that, and that the board test's explicit channel masks still encode the same way. The expected -40 from GET_WAVEFORM after STOP depends on the mask and channel being unchanged, so it is a good check that nothing moved.

No new test is needed, since the existing tests cover this refactor. The recorded-run comparison, the replay membership check, the stopped-channel -40, and the list-mode round trip through commands 35 and 36 all fail if a shared builder lays out its bytes differently. The list-mode test also expects SRV_ERR_SERIALIZE for a missing array, which relies on the same request bytes as before. I will run the whole server test set after moving the helpers and check that every expected status stays the same.